Writing the update log INI entry signals a failure by throwing, which leaves callers such as the server page and the test helpers wrapping the call in try/catch. Make the INI writer report failure through its return value instead, including the system error code. The message stays "Unable to write to <path>", and callers should handle a failed write explicitly.

This test fixture races a writer against a rescue thread. It currently wraps both writers in one try/catch: writeExportFile for Writer::Export, and iniWriteString for everything else, taking the message from the caught Exception. iniWriteString is about to return Expected<void> and stop throwing. Once that happens, the shared catch would swallow nothing for the INI branch, and any failure would go unnoticed, leaving error empty. So I split the branches. The export path keeps its try/catch, because writeExportFile presumably still throws; I should confirm that. The INI path reads written.error().message when the result is false.

The message text itself does not change ("Unable to write to " plus the path), so the expected strings in the test should still match. The test has to go on proving that the error is captured and that finished is set before rescue.join(). Elsewhere, the INI tests pass the returned Expected to failureOf, and ServerPage rethrows the fault so the framework's error box still appears.